Callers that need the pointer editor (project and topic naming, adding search results, adding dropped or chosen files) reach it through a named operation and read its outcome back from the shared DialogText string, comparing text such as "cancel" and "cancelall". This is fragile: a stale "cancelall" can end a later run. Callers should get a typed outcome and name directly from the editor call.

Today ProjectMaintenance::askName sets UtilityMode, seeds DialogText with "cancel", runs the "ShowUtilityForm" operation and then string-compares DialogText. FileSearch::AddResultsToFileList and FileListCommands::addFiles check `DialogText.left(9).toLower() == "cancelall"`. addFiles even has to clear DialogText first so that a leftover "cancelall" does not stop the loop. The outcome lives in shared state that anything can overwrite, and tests have to fake it by registering a replacement operation.

I'll add an Editors interface whose showEditor takes a request carrying the mode and returns an EditorResult holding an outcome (Saved, Cancelled, CancelAll) and a name. FileListCommands already owns the editor, so it implements the interface. showUtilityForm returns editor.result(), and showEditor sets UtilityMode from the request before calling it. The public ShowUtilityForm discards the result. addFiles checks the returned outcome, so it no longer clears DialogText. ProjectMaintenance takes an Editors& in its constructor. FileSearch uses an optional editors_ pointer and falls back to a default result when none is set. The search tests should supply a scripted Editors that records each call's path, mode and AddSelections and returns queued outcomes. They should pin down that CancelAll on the second of three selected results keeps the first pointer, and that plain Cancelled moves on to the next result.